Dialogs that have a fixed size are often narrower than their window title. The window manager then draws the title bar's icon and buttons beside the caption and cuts the caption short. A user cannot resize such a dialog to read the whole title. A fixed-size window should be wide enough to show its whole caption. Windows the user can resize, and windows already wide enough, should keep their size.

Today a dialog sized with setFixedSize keeps exactly the width it is given. Nothing checks that width against the title. On the original platform, dialogs without a control box had no buttons beside their caption, so a narrow fixed window could still show its title. Window managers here draw the icon and three buttons anyway, so the caption gets cut. I want a helper in ui that estimates the width a title bar needs: the caption in bold 8-point Sans, plus room on each side for four button-sized squares based on the font height. A second helper applies this estimate to a window. Applying it inside centre or setFixedSize would hit every window. An explicit call after setFixedSize keeps the fix narrow. Call sites that set fixed sizes probably still need a look to add it.

Edge cases: I treat a window as fixed only when its minimum and maximum widths are equal, and I leave sizable windows alone. I only ever widen, never shrink, and I keep the height. I widen with setFixedWidth so the window stays fixed. The test should pin down four things. A long caption widens a 200-wide dialog to exactly captionWidth while the minimum and maximum sizes stay equal. A 600-wide dialog stays as it is. A resizable dialog stays as it is. captionWidth grows with the caption.